Several source files are formatted inconsistently. Some wrap lines that fit within the column limit, others break long expressions at awkward points, and aligned initializer tables have drifted. The sources should match the project's formatter settings exactly, with no change in behaviour, so that later functional changes show no formatting noise and a format check passes cleanly.

This file has two spots that are not in the formatter's layout. The helper Cell, which maps a null QString to "<NULL>", is split over three lines although its body fits on one line. In ReadSnapshot, the first loop over admin.rows wraps its SCHEMATA query differently from the loop just after it: the break falls inside the QStringLiteral call rather than before it. I plan to run the formatter over the whole tree, not hand-edit each case. Hand edits would miss spots and drift again. Other files need the same treatment: aligned command-name and piece tables, ternaries, lambdas passed to ForEachRow, and long string constants.

The changes are whitespace-only. Tokens, string literals and query text stay the same, and the adjacent literals still join into the same SQL. So the behaviour is unchanged, and there is nothing new to test. The existing tests should pass as before, and running the formatter a second time should produce no further changes.